Exporting a log to video can only pass the theme colours to the renderer, so the video always uses the display's own despeckle setting. It should be possible to give the export its own despeckle level. When none is given, the video must keep following the display, as it does today.

Today `exportLogToVideo` fills a `VideoColours` with the theme's foreground and accent, falling back to the defaults when a colour is invalid, and hands it to `VideoRenderer`. That struct only holds colours, and the renderer has no way to override the despeckling it takes from `configureFromSettings(display)`. I could add another constructor parameter, but the renderer already takes one small value struct with a default. Widening that struct fits better than adding more arguments. So I rename it to `VideoAppearance`, since it now describes how the video looks rather than just its colours, and give it `despeckleLevel`, defaulting to -1.

The renderer calls `setDespeckleLevel` only when the level is zero or more, and does so after `configureFromSettings`, so a given level wins over the display's. A negative level leaves the display's level in place, and zero counts as a real level. In this file only the name changes. The caller never sets the level, so it keeps the display's despeckling. Other users of `VideoColours` probably need the rename too. Tests should check both cases: the default leaves the display's level alone, and a non-negative level, including zero, is applied.